The print tests start the main window with no saved waybill, so there is nothing real to print. The window is now meant to refuse a waybill that has neither a name nor an address. The tests should keep covering the print path, including cancelling set-up.

The test CancelledSetUpPrintsNothingAndKeepsNoPrinterFile builds a MainWindow over an empty install directory and goes straight to printing. The print fixture in the other suite does the same. With no saved waybill, the new refusal would probably stop the flow before the set-up dialog opens. The test would then pass or fail for the wrong reason, and would no longer show that cancelling set-up prints nothing and writes no printer file.

I'll seed a minimal saved waybill before the window is shown. That means a QStringList of SingleDataLine::LineCount entries with only the Name field set, written through SingleDataFile::write to the session's singleDataFile path. I'm using the same writer and path the window reads from, rather than a hand-built file. I'll also assert that the write succeeds, so a failed setup fails loudly here instead of surfacing later as a confusing print result. Name alone should be enough to get past the check. The assertions that follow can stay as they are.